When a folder search finishes, the Find button keeps showing "&Stop!" and the "Searching In …" status line stays visible until a later timer tick. The window should return to its idle look as soon as the walk ends. The status line should be hidden but keep its last text.

Right now, after the search walk has visited every folder (R, A, B, C, A/A1, A/A2, B/B1) and the busy dialog has ticked once, the window still looks busy. cmdfind reads "&Stop!" and lblin is visible with "Searching In …B/B1...". Only the next tick flips the button back to "&Find Now!" and hides lblin, which is why the test has to wait with QTRY_COMPARE_WITH_TIMEOUT up to 1000 ms. The idle switch probably lives in the periodic UI refresh rather than in the code path that runs when the walk completes. That path should restore the idle state itself, the same moment lblfound gets "7 File(s) Found!".

I'll make the end-of-walk handling set the button text and hide lblin directly. I won't shorten the timer, because that would still leave a visible lag. lblin's text should stay as its last value so nothing is cleared needlessly. Other code that relied on the tick to reset this state still needs a look. The test should check, with no waiting, that cmdfind is "&Find Now!", lblin is hidden but still holds the B/B1 text, and the found count and empty tooltip are unchanged.